The budget report and indirect-cost tables always show their labels in English, even when the user works in another language. The project files and the exported workbook must keep these labels in English, but the windows should show them in the user's language.

Today the tables hold fixed English text such as "Total", "Subtotal", "Tools and small equipment", "UNIT", "Cost per unit", the indirect-cost labels, the unit-price column headers, and the " (inlet)"/" (outlet)" suffixes on fitting rows. That same text goes into the .ind file and the exported workbook, so I can't translate it where the grid is filled. I'll mark the strings with VT_NOOP so they get extracted for translation while still being stored in English. Then I'll add one lookup, shown_label, that a window calls on a cell's text. It returns the translated label, or nothing when the cell holds data or a number, which the window then shows unchanged.

The lookup has some composite cases to cover. One is a Diameters column like "Inlet fi 2". Another is a fitting row, where only the suffix is translated and the product name in front is kept. The suffixes become shared constants so the code that builds the bill and the lookup cannot drift apart. User data that happens to look like a label probably still needs a look. Tests should check that each label maps to its translation, that "Gate valve 2\" (inlet)" keeps its name and has its suffix translated, and that plain numbers give nothing.